The display-levels test file does not match the project's automatic code formatting. A few lines run past the line-length limit, and some trailing comments are padded out with extra spaces to line them up. Running the formatter therefore rewrites this file, which clutters unrelated diffs and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check.

Running the project's formatter over this test file changes it. In screenLevel_data, the "quarter" and "half" rows pad their trailing comments with several spaces so the comments line up. The formatter wants less padding, leaving one space after the "quarter" row and three after the "half" row so the two comments still line up. In parse_data, the "white past 8 bits" row carries its expected error message on a continuation line that is too long. In parse, the line declaring `automatic` from `parseLevels(QStringLiteral("Auto"), picture, nullptr)` is also over the limit. Other files in the project are getting the same treatment, including the parseLevels definition itself, so this is one pass of the formatter across the codebase rather than a one-off fix.

I could loosen the formatter configuration to accept the hand alignment, or wrap these lines by hand in some other way. Either choice would drift from what the tool produces and come back on the next run. Accepting the formatter's exact output is the only stable choice. For the long data row, that means the row name goes on its own line and the `<<` chain starts on a new indented line. The message string stays whole, which matters because it is compared verbatim against the reason parseLevels gives. For `automatic`, the declaration breaks after the `=` sign.

Nothing about behaviour should change. The row names, input strings, expected DisplayLevels values and error texts all stay identical. So the existing screenLevel and parse tests should pass untouched. The real check is that running the formatter afterwards leaves the file unchanged.